Folders named in GBK, as old Chinese archives often name them, do not work properly in the main window. The folder list holds its current folder as Qt text, so a folder name that is not UTF-8 loses its real bytes on the way through. The files under such a folder then cannot be reliably listed, gathered or converted. A user should be able to see such a folder by its Chinese name, double-click into it, add its pages and convert them, just as with an ASCII-named folder. Tests should cover this.

Today the folder list, the file list and the main form pass the current folder around as a QString. The file list stores `directory_` as a QString and turns it back into bytes with `FileNameBytes` whenever it lists, names or builds a path. `addFolderTree` does the same before `FindWebPagesBelow`. The file list already lists names through `std::filesystem` bytes, so a GBK file name inside an ASCII folder works; there is an existing test for that. A GBK folder name is different. It probably reaches Qt text from the folder list's own listing or double-click handling, and whether the decode/encode round trip returns the same bytes depends on how that text was made. The folder list's internals still need a look to see exactly where the bytes go wrong.

The fix I want is to carry the folder as `std::filesystem::path`, meaning the file system's own bytes, from end to end. `DirectoryListBox::SetDirectory` and `DirectoryChanged` take a path. `FileListBox::Directory` and `SetDirectory` take a path, and `FileNameOf`, `SelectedFileName` and `Update` use `directory_.native()` and `empty()` directly. `addFolderTree` takes `native()` for the search and uses `FileNameForDisplay` only for the question text. I prefer this over patching the QString route, for example by keeping both a QString and its bytes, because the bytes are the truth and text is only for showing. Converting once, at display time, avoids every lossy hop.

The drive box stays text-based, since it only finds the root that holds a folder. So the main form's connections become small lambdas: `FileNameBytes` when a drive root goes into the folder list, and `FileNameText` of `folder.native()` when the drive box is asked to select the drive of a folder. The start-up folder changes from `QDir::currentPath()` to `std::filesystem::current_path` with an error_code, so a missing current folder does not throw. The test fixture's `openDirectory` now passes the path straight through.

For the test, a fixture writes `tree/<GBK bytes>/page.htm`, creates `out`, and opens `tree`. Entries in the folder list may carry leading blanks for indentation, so lookup trims the text. A double-click is simulated as a click followed by `mouseDClick` on the item's visual centre after scrolling to it, since that is how a real user triggers it.

The main test pins down several things. The GBK folder is listed as "中文". After double-clicking, `Directory()` equals the exact byte path. The opened path still shows the folder by its name. Adding `page.htm` shows the display path `…/中文/page.htm` in the pending list, while `PendingEntries` holds the original bytes. Converting into `out` ends with the "转换已经完成！" notice and a `page.TXT` containing the page's words. This covers listing, entering, gathering and conversion across both the text and byte views.

I also want a disabled test that saves a screenshot of the window with the folder open. It writes to the folder in `TARNIVEL_SHOTS`, or to the temp path when that is unset, so a person can check how the name renders. It only runs with `--gtest_also_run_disabled_tests`, so it never gets in the way of normal runs. That needs `QDir` for the temp path and the directory list box header for `Directory()`.